The exported report, in text and PDF, lists the inputs and the computed values. It never says which power the engine should be built around, and it never says where its figures come from. After the computed values it should state the power to build by, taken from the accurate model. For a design with losses that is the brake power. For a design that does not run, the report should say so.

Right now ReportDocumentOf fills the heading, the inputs from Driver.Memo1, the computed values from Driver.Memo2, and the three figures. Nothing in it names a build-by power. The Memo2 numbers can come from whichever model the file chooses, so a reader can't tell which figure to design to. I want a separate buildBy block on the document, filled by a shared BuildByLines helper from the design that ReadDesign(session.State) returns and from the output number settings. I'm not reusing Memo2 because the build-by figure must come from the accurate model no matter which model the file picks. The export commands can then append the held design's lines when a comparison is active, and that probably needs the held design stored by HoldDesign.

Tests should pin down several things. KESTMORE's first line should read "Power to build by", and the next should read "Shaft power (accurate model): 15,975 W". The line after that should explain the closed-form provenance. In the PDF, the block should come after the validation verdict. The lossy example should report "Brake power (accurate model with losses)". When the hot and cold walls are at the same temperature, the report should show "-", say "not running", and say what power the engine absorbs.